When a long text is delivered into the simulated phone's memory, it gets a random 8-bit concatenation reference. The random value can match the reference of a long message already stored in that memory. The parts of two different messages would then look like one message to a reader. Each long message in a memory needs a reference that no stored message already uses.

Right now runDeliver sets options.concatReference to rd() & 0xFF from a std::random_device and takes no account of what is already in the memory. With only 256 values, a collision turns likely after a few dozen long messages; that is the birthday effect. A reader that groups parts by reference would then join two unrelated texts. The reference is still random, as a network would assign it. I only need to keep it clear of the references already stored. So I build one MessageStore from state and load(memory). I decode each slot with pdu::decodeDeliver and collect every ud.concat->reference into a set. Then I step the random start forward by one, modulo 0xFF+1, until I find a free value, for at most 256 tries. If every value is taken, the loop simply stops and a reused reference is left. That seems acceptable for a full memory. Slots that fail to decode, or carry no concat header, are skipped. Since the store object now exists earlier, the later store call reuses it and no second one is built. That also needs the <set> include.

The test should deliver 40 texts of 170 characters each into one directory. It should then collect the references of the parts with sequence 1 and expect 40 distinct values. That pins down the rule without depending on how the random start falls.